When the program runs with a window host, message boxes still go through the fallback path that writes them to standard error rather than appearing as real boxes. We want boxes shown by the host on the UI thread. A box raised on a worker thread must not make that worker wait on a person. It should still reach the UI thread and appear there, and it must never be silently lost.

Today AfxMessageBox hands the text to the installed presenter if there is one, and otherwise writes it with ShowOnStandardError. With a window host there should be a presenter that shows a real modal box through CWindowHost::ShowMessageBox. That only makes sense on the UI thread. Calling it from a worker would either run host UI off its thread or block the worker until someone answers. So on the UI thread I call the host directly. On any other thread I copy the text to the heap, post it as a thread message to the UI thread, and return FirstButton(nType) at once. If PostThreadMessageW fails, I take it that the UI thread's queue is gone, and I fall back to standard error so the box isn't lost. I release the unique_ptr only after the post succeeds, so a failed post doesn't leak the copy.

On the UI side, AfxShowHandedOverBox recognises a thread message (null hwnd) carrying the box message id. It takes ownership of the CString and shows it through AfxMessageBox, which on the UI thread reaches the host directly. The UI message loop, probably in the app's PreTranslateMessage path, still needs a look so it calls this. The posting side depends on the kernel's thread queue waking the host's message source. Tests should pin down a direct show on the UI thread, a worker box that returns the first button and then appears on the UI thread, and the standard-error fallback when the UI thread is gone.